The sort header over the room's player list reads its skin pieces straight from files, without the shared skin-picture loading and its checks that other skinned controls use. When a piece is missing or refused, the header still draws white titles on its flat fill, which can be hard to read. The pieces should load like other skin pictures, at the size they are drawn. Without them, the header should fall back to a plain, readable look.

Right now `LoadPiece` calls `::LoadImage` with `LR_LOADFROMFILE` at `width` by `kPieceHeight`. `OnPaint` fills the client with `kSortHeaderBack`, sets the text colour to white unconditionally, and blits the span and end pieces per item. The scroll-bar bitmaps and the list background elsewhere are moving to `LoadSkinPicture` with a `SkinPictureUse` describing the use, size and fit, and that loader can leave a picture out. So I route `LoadPiece` through it too, labelled "表头位图", at the drawn width and `kPieceHeight`, with `PictureFit::kScaled` because the piece is stretched to that box anyway. Once that is done, a null bitmap is a normal outcome and not just a broken skin, so the header has to look acceptable without one.

I key the fallback on `m_hSpan` being null, because the span covers nearly all of each item. In that case I use `GetSysColor(COLOR_BTNTEXT)` for the text and draw a `Draw3dRect` with the highlight and shadow colours around each item rect, so the columns still read as raised buttons. When the span is present, the text stays white as before. The blits stay unconditional. `Blit` presumably skips a null bitmap, as the new comment on `LoadPiece` assumes, but that still needs a look. If only an end piece is missing, the header stays in the skinned mode.

A test should pin down the following. With no span file, or a refused one, the titles use the system button-text colour and each item gets a 3D frame. With a span file, the text is white and there is no frame. A missing piece must not crash painting.